The station's progress reporting has two gaps. When standard error is not a terminal, as in a log or a pipe, no progress shows at all. On a terminal, a job that succeeded leaves the bar at 0 %, because the jobs reset it at their end, and that reads as nothing done. Operators running unattended want coarse progress lines, and they want a successful run to visibly finish at 100 %. They also want an `eeprom-station verify` command that only compares the memory against the image and never writes to it.

Today StationContext::progress is null whenever standard error is not a terminal, so the Console never draws anything there. Console::Show returns early when live_bar_ is false. ProgressDisplay::Finish only ends the bar's line. The jobs move the bar back to 0 when they finish, so the last thing drawn is 0 %, even after a good run.

My plan is to keep the progress pointer set unless --quiet is given. For non-terminal output, Show will print a "progress: N%" line each time the position reaches a new tenth, and it will never print one when the position goes back, so the reset to 0 at the end stays silent. Finish will take a flag for whether the job ended well. When it did, the live bar is redrawn at 100 %, or the missing 100 % line is printed if it has not been printed yet. Then the line ends as before. I considered filtering the reset inside Show, but Show cannot tell a reset from real progress, and the command knows the outcome. For that reason both commands have to call Finish after they read the result: the factory command passes result == "OK" and the update command passes JobResult() == 1. DrawBar is shared and runs with the mutex held.

For verify I reuse the factory command with a verify_only flag in the context, which forces the page to compare only. Tests should check that the progress lines rise in tenths without repeats, that 100 % appears only on success, and that end-to-end tests ignore the "progress: " lines.